Errors in the thermal rating inputs (tLR_cold, tLR_hot, the pause, f, τ) are only caught once a motor's parameter set is at hand. By then a run may already have started writing output, so a bad time stops it halfway and leaves partial results behind. These inputs should be checked before the run begins, so that a bad field stops it before anything is written. The locked-rotor loss and a τ derived from tLR_cold should still come from the motor. Results must stay the same: the same refusals, the same τ handling, and the same joule figures in the heat verdict.

ReadThermalRating does everything in one pass. It reads and checks the data sheet's times and the pause, fills in whichever stall time is missing, checks f, and then builds the MotorCircuit from the ParameterSet. From that circuit it takes P_LR as Me at slip 1, and it derives τ from the cold stall time when τ was not given. Because the single entry point needs a ParameterSet, a caller cannot check the inputs without already having the motor. That is why a bad field surfaces late.

I'll split the function at that seam. ReadThermalTimes takes only the InputState. It does all the refusals and leaves P_LR at 0, so nothing gets judged yet. RateMotor then fills in the motor's side for a given ParameterSet. ReadThermalRating stays as the two calls in sequence, so existing callers behave as before. I could instead add a separate check-only function and keep ReadThermalRating whole, but that would parse and refuse the same fields twice, and the two copies could drift apart.

Since the checked f is local to ReadThermalTimes, RateMotor recovers f from omega_b as omega_b / 2π and passes it to LockedRotorCurrentRatio. Whether τ was given is now carried in the rating itself. ReadThermalTimes always stores the given τ, including on the early return when no stall time is given, which matches the old result there. RateMotor keeps τ when it is set and not derived. Otherwise it clears τ and tauDerived and derives τ again. That makes calling RateMotor twice on one rating, for example for different parameter sets, give the same result as a fresh read, and it never leaves a stale derived τ behind. When the rating is not Known, RateMotor returns at once, so P_LR stays 0 and JudgeHeat still returns just the heat.

Other adjustments go along with this. The header declares the new pair and says P_LR is 0 until RateMotor runs. The messages include moves to run/messages.h. JudgeHeat's joule figures now go through the Joules helper from physical_units.h instead of the inline S_b_VA / omega_b product. That helper probably does the same arithmetic, but I still need to check it, since the kJ texts depend on it. The callers that should check before writing still need a look so they call ReadThermalTimes early and RateMotor later.

Tests should cover several points. ReadThermalTimes refuses each bad field with the same field name and message as before, without any parameter set. Its result has P_LR at 0 and is not judged. A given τ survives RateMotor untouched, with tauDerived false. An absent τ is derived from tLR_cold and flagged. Running RateMotor twice gives the same τ. ReadThermalRating matches the old output, and so do the rotorJ and statorJ figures.